Saving a large data slot builds the entire file text in memory before writing it, so memory use grows with the file's size. The data file should be streamed to disk a piece at a time. The guarantee that a failed save never loses the old file must still hold.

Today TokenWriter grows one QByteArray with every token. `reserve` sizes it up front, and `bytes()` truncates it to what was used and hands the whole thing to the file write. A slot with hundreds of thousands of grid numbers therefore sits in memory twice over: once in the slot and once as text. I want the writer to own a fixed buffer, flush it to the file whenever it fills, and report through `finish()` whether every byte landed. Failure detail stays in the file's errorString(). Old-file safety then depends on writing to a temporary file beside the target, and the header comment has to say that.

The round-trip test here currently uses a 100'000-character unit name, sized against the writer's starting room. That no longer exercises anything useful. A single token can now be longer than the piece the writer holds at once, so I raise the name to 300'000 characters. That should force the long-token path, and the test should confirm the name still reads back as one intact token. The failed-save test probably also needs a case where the cut falls far into a long file, after earlier pieces have already reached the disk.